The button server can only return a rendered button as PNG, or the design file itself. The image-set export and the batch export are gaining SVG, WebP and JPEG output, so the server should offer the same choices: a client asks for "svg", "webp" or "jpg" and gets that file with the right content type. The bytes should be what the command line's --export would write for the same request. That way a button looks the same whichever route produced it, and the server doesn't drift behind the other exporters.

Today the output-format table in this file has one image entry, "png", backed by EncodePngFormat. That function copies the request's design and loads the request's picture if there is one. RenderRequest then renders the state at the scale with RenderButtonState, reports "too large" when the bitmap is null, composes the export image, and EncodePng encodes it. None of that rendering and composing is PNG-specific, yet it is written out here. The image-set and batch exporters are moving to a shared EncodeImageFile(design, states, scale, format, why) from export/ImageFileEncoder.h, so a fourth hand-rolled copy would be wrong.

I'll keep the picture-loading prologue, which is request-specific. Everything after it becomes one call to EncodeImageFile with the single requested state. It fills why itself, so the local null-bitmap message goes away. I could add a runtime format argument, but the table's entries are plain function pointers with a fixed signature. So I'll make the encoder a template over EImageFormat and instantiate it once per row: png, svg (image/svg+xml), webp (image/webp) and jpg (image/jpeg), all marked as image outputs like png. The nfd row stays as it is. The QImage include and the ButtonStates include should no longer be needed here.

There are edge cases. SVG is scalable, so I need to check how EncodeImageFile treats request.scale for it. JPEG has no alpha, so a transparent background needs checking against what the shared encoder composes. The query or path parsing that picks the format by name probably works off the table, but that needs a look. Tests should request each format for a known design and compare the bytes with the shared encoder's output. They should check the content type for each format. They should also check that an unreadable picture still gives the "picture cannot be read" message, and that an oversized design yields an error rather than empty success.